When an icon or cursor file cannot be read, the decoder's reasons, such as a cut-short header, a bad image size or a hotspot outside the picture, come out in English. The rest of the interface is probably Japanese, so users see a mixed-language message. Every reason should be in plain Japanese, and a reason that appears in several places should always use the same wording. Separately, the image reader's memory cap is process-wide but is reapplied on every decode. It should be set once, before the first decode, and not be reset on every read.

Right now `readWithQt` builds a `QImageReader` over the buffer and then calls `QImageReader::setAllocationLimit(kAllocationLimitMiB)`. The comment says "for every reader, this one included". That call is static and applies to the whole process, so repeating it on every decode does nothing useful. Placing it after the reader is constructed also suggests, wrongly, that it configures that reader. If anything else in the process ever changes the limit, this function quietly puts its own value back on the next decode. That probably needs a look elsewhere in the project.

I want the limit set exactly once, before any reader exists. A function-local static initialised from a lambda does this. C++ guarantees the initialiser runs once, even when the first calls come from several threads, and it runs before the first reader is constructed. I'm not moving the call into some startup routine. Keeping it next to the only place that depends on it means the decoder cannot be used without it, including from tests. The `Q_UNUSED` is only there to stop the unused-variable warning. The new comment says plainly that the limit belongs to the process, not to one reader.

The bigger part is the messages. `checkBitmap`, `checkPng` and `decodeIconFile` all return `const char*` reasons, and `decodeIconFile` passes them through `fail` into a `QString`. I'm replacing each English literal with a Japanese one and keeping the structure unchanged. I'm not switching to `tr()`. These functions return plain C strings from free functions, and pulling in a translation context means reworking the signatures. That's more than the request needs.

Wording consistency matters. "画像の大きさが正しくありません" replaces "bad image size" in three places: `checkBitmap`, `checkPng`, and the final size check in `decodeIconFile`. "画素のデータが途中で切れています" covers both truncated-pixel-data paths in `checkBitmap`. The header-truncation messages get separate wording depending on whether the bitmap header, the PNG header or the file header is the one cut short. The two-way choice between an unreadable PNG and an unreadable bitmap stays as a conditional.

Two things still need checking. First, `fail` must build its `QString` as UTF-8. In Qt 6, converting from `const char*` does that, but if it uses `fromLatin1` the text will be garbled. Second, the source file must be saved and compiled as UTF-8, which may need a compiler flag such as `/utf-8` on MSVC. Any existing test or caller that matches the English strings also has to be updated. The conditions themselves stay untouched: the same size bounds, the same `kMaxSide` checks, the same handling of a missing mask for 32-bit images. Only the text changes.

Tests should pin down a few things. Each failure path returns its exact Japanese message: an oversized file, a short header, a wrong type, zero images, an offset past the end, a compressed bitmap, a bad depth, a palette count over the depth, truncated pixels, an unreadable PNG header, and a hotspot outside the image. The three size failures must return the identical string. Decoding several files in a row must keep working. An image whose decode would go over the allocation limit should still be rejected, which shows the limit really was applied before the first read.